When a save of a document is killed before it finishes, it leaves a partial "name.~digits" file beside the document, and these pile up with nothing ever removing them. The next save of that document should clean them up. It must not touch one that another program is writing right now.

A save writes to a temporary name beside the document and then renames it over the original. If the process dies in between, the temporary file stays. Document::save probably does nothing about earlier leftovers, so I will have it call a cleanup helper in the os layer before or after it writes. I still need to check where in save that call fits best. The name alone cannot tell a dead save from one running in another program, so I go by age. A live save writes steadily and renames quickly, so a file untouched for 10 minutes belongs to no one. I prefer that to keeping a lock or pid record. The match stays narrow: the file's own name, then ".~", then digits, optionally followed by a dot and six alphanumerics. That leaves other documents' leftovers and look-alike user files alone.

Cleanup is best effort. Directory or stat errors are ignored so a save never fails because of it. The test puts two leftovers next to the document: one aged an hour and one just written. After opening and saving, the old one is gone and the fresh one remains.